In the test suites, the word "spec" is used bare for several unrelated things: the fake audio unit's configuration, the fake time/pitch unit's configuration, per-case fields in table-driven tests, and the file writer's output description in the export code. When reading a failing test or searching the code, it is hard to tell which kind of spec a line touches. I want every variable and member that configures a fake unit to read as a unit's spec, and the writer's description as a file spec. Test behaviour and expectations must stay exactly the same.

The time/pitch tests build a FakeTimePitchSpec in a local called `spec`, set fields like `delay`, `latency`, `silent`, `hasTree`, `shift` or `renderStatus`, and pass it to FakeTimePitchComponent. The same short name appears on FakeUnit as a public member, on FakeComponent's constructor parameter, in the Case struct of the channel-grouping test, and as the `CoreAudioFileWriter::Spec` local in EncodePlan::makeWriter. Nothing is broken. The problem is that one token covers at least two unrelated concepts, a fake unit's behaviour and an output file's format, so a search for "spec" returns a mix and a reader has to check the type each time.

I'll name the fake-unit configurations `unitSpec` and the writer description `fileSpec`. The types already say FakeUnitSpec and FakeTimePitchSpec, so `unitSpec` follows the type and needs no further explanation. I considered renaming the types or wrapping the settings in builders. That would touch far more code for no gain in behaviour, and it would not fix the bare local names, which are the actual source of the ambiguity. A plain rename leaves every call site's logic as it is.

In this file every local FakeTimePitchSpec becomes `unitSpec`. That includes the one inside the loop over cases, the one declared after that loop for the cache checks, and the one inside the nested block of the failure test, which is followed by a second declaration in the outer scope. Those scopes stay as they are now, so the two same-named declarations do not collide, just as the two `spec`s do not today. The `shift` lambda captures `shifts = c.shifts` by value and never refers to the spec variable, so it is unaffected. All expected values stay the same: the priming figures of 1500, 321 and 64, the unit count of 2, and the OSStatus -10863 message text.

Elsewhere, FakeUnit's member rename has to reach every accessor that reads it (name, bus counts, frame limit, latency, tail time) and every test that reaches into a live unit. An example is the failing-group test, which sets `renderStatus` on the cloned unit and then clears it. The comments describing FakeUnit and FakeComponent mention the spec by name and should be updated with it. The Case field in the grouping test and the `takes` helper follow as well. The `fixedFrameLimit.value_or(maxFrames)` logic and the multi-line compressed-format call in makeWriter only change in the identifier. In makeWriter I need to check that the continuation lines still align and that no `spec.` is left behind in the AAC branch or after the switch. The compiler will reject any leftover use of the old member name, but a leftover local of the same type would still compile, so I'll grep afterwards.

I also need to check whether FakeTimePitchComponent or other fakes expose their own member called `spec`. If one does, it probably deserves the same name so that tests reading `component.units` and similar stay consistent. I'll look at that before settling the scope.

No new test is needed because no behaviour changes. The existing suites are the check: the time/pitch chunking, priming-cut, median-delay, latency-fallback and failure-not-cached tests should all pass unchanged, along with the audio-unit rendering and export tests. A build warning check for shadowing is worthwhile too, since FakeUnit's constructor parameter `unitSpec` hides the member of the same name.